When two credit checks overlap, the log records the wrong call numbers. This happens when one check starts while another is still waiting for the backend's answer. Both log lines end up showing the latest running count, so the earlier call's line no longer shows its own number. Each call's log line should carry the number that call was given when it began. Without that, the log cannot be used to match lines to calls.

VMR_남은문자 increments the global g_calls and then waits in GetWinHttp for the answer. That wait runs the event loop, so another call can start and bump g_calls again. Only after the wait does the function format g_calls into the "_WinHttp_1" log line. The outer call therefore logs whatever the counter holds at that moment, which is the inner call's number, not its own. The fix is to capture the value at increment time in a local and format that local. I'd rather not add locking or refuse re-entry, because overlapping checks are legitimate and each should still log. The same class of bug shows up in Read_직원 and the coupon and seat loads, where globals are filled across a wait. Those get their own fixes elsewhere.

The test should force the overlap. I'll script the alramsavingLoading.php reply with a 300 ms delay and fire a second VMR_남은문자 from a 50 ms single-shot timer while the first is still waiting. The inner call finishes first, so its line comes second to last and the outer call's line comes last. I'll parse the parenthesised count from both lines, stripping the thousands separators. The test then asserts inner equals outer + 1, and prints the lines if it fails.